The declarations of applySpec, applyOne and rmwStatus in backendWatcher carry no comments. A reader cannot tell from the header how each relates to the Data Plane transaction, what happens on failure, or what errors rmwStatus returns. Document their contracts so callers and reviewers don't have to read the implementations.

Today only acceptKey has a comment in this block. applySpec, applyOne and rmwStatus sit bare, yet their contracts are not obvious. applySpec is meant to apply a whole spec document as one transaction at the current configuration version, aborting on any failure after the begin so the document takes effect whole or not at all. applyOne runs inside the transaction named by its RequestOption list. It adds, replaces and deletes servers for one port, but it reads the server list outside the transaction, and a reader should know that. rmwStatus is a single optimistic read-modify-write attempt. Its callers need to know it returns errLostRace on a version mismatch and wraps other failures as "get <key>", "unmarshal", "marshal" or "txn", and that retrying is their job.

This is comment-only, so no behaviour changes. I still need to check each claim against the implementations: the abort path in applySpec, where applyOne reads servers, and the exact wrap strings in rmwStatus. A test could pin errLostRace on a concurrent version bump.